When memory runs out partway through drawing a picture, the gwx map driver lets `std::bad_alloc` escape from `render_image` into the caller. It can also leave the snapshot file behind in the temp folder. A failed allocation should give no picture (null) rather than an exception, with the render lock released and no snapshot file left over. An existing file that has the snapshot's name must still never be removed. The documented contract of `render_image` should list running out of memory as one more reason for a null result.

`render_image` takes the driver's render mutex and works out the viewport. It then creates the snapshot file with `O_EXCL`, closes it, and only after that builds a `file_remover`, whose constructor copies the path into a `std::string`. That copy allocates. If it throws, the file exists but nothing owns it, so it stays on disk. Any later allocation that throws, in the control calls or in reading the file back, goes straight out of the driver. The remover then unlinks on unwind, but the caller still gets an exception instead of the null result it expects.

I will build the remover before `open` so that nothing that can fail sits between making the file and owning it. Moving it earlier means it would also run when `open` fails, which can happen because a file of that name already exists. Unlinking there would delete someone else's file, which the existing not-overwritten test guards against. So the remover only unlinks once it has been armed, right after `open` succeeds. For the exception itself, I will move the body into a private `draw_image` and have `render_image` catch only `std::bad_alloc`, log it, and return null. The mutex locker and the remover are locals of `draw_image`, so they have already unwound by the time the catch runs. A catch-all would hide real bugs, so I keep to out-of-memory. The header comment needs the new null case, and `draw_image` needs a declaration.

The test should fail each allocation of a rendering in turn until a run completes untouched. On every run, nothing should throw and the snapshot folder should be empty. Any image returned should have the viewport's full 20 by 10 size. The test should also check that there were enough allocation points, more than five, for it to mean something.